Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, for example long CreateFileW and MoveFileExW calls and a long identity-check condition in the append-file code, and one file has its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should be formatter-clean again so that later changes show only real edits. Behaviour must not change at all.

In the append-file code, OpenForAppend passes its access and share flags to CreateFileW on one over-long line. In CAppendFile::Open, the condition that compares IdentityOf with IdentityOfPath (dev and ino against nd and ni) and the MoveFileExW call that renames the file to backupPath with MOVEFILE_REPLACE_EXISTING both run past the column limit. The same pattern shows up elsewhere. There are CreateFileW calls in the identity and RealPath helpers, GetFileAttributesExW in Attributes, swprintf and CreateFileW in the crash-dump filter, and ::open in CFile::CreateFresh. In the crash-dump file, <cstring> also sits before <csignal>.

I'll take the wrapping exactly as the formatter produces it, probably clang-format with the project's existing config, rather than breaking lines by hand. Hand-wrapped lines would just get rewritten the next time someone formats. So the breaks fall wherever the tool puts them. In two places the tool moves the whole call onto its own line after "HANDLE h =", which reads a little oddly, but I accept it for consistency. The comment after CloseHandle stays on its line, and the include reorder is alphabetical.

Nothing semantic may move. Every argument, flag and comparison stays the same and in the same order, so LockFileEx, the identity check and the rotate-at-size logic behave as before. No new behavioural test applies here. The checks are that the build still compiles on Windows and on the POSIX side, and that running the formatter over the tree afterwards produces no further changes.